A 1-bit scan is widened to 8-bit grey when it is decoded. An A0 page at 600 dpi then takes about 532 MB instead of about 67 MB. Such scans should stay 1-bit in memory, with black and white following the page's own sense. They must still get the full chain of reduced levels, where each level shows a box of black and white as a shade of grey, and printing must still come out right. The level test should cover 1-bit pictures of either polarity so this stays true.

The level test today only covers `Format_RGB32` and `Format_Grayscale8`. It builds noise, wraps it with `ScanPicture::Wrap`, and calls `buildBehind`. It then checks that each level equals the scalar box filter `ScalarHalf` applied to the level above, and that the level's format equals the source's format. Once `Wrap` accepts a two-entry grey `Format_Mono` picture, its reduced levels are allocated as `Format_Grayscale8`, because a 2×2 box of black and white averages to a shade. The format check therefore has to compare against the expected image's format, not the source's.

For the reference, I convert a mono source to `Format_Grayscale8` through its colour table first and halve that with the existing `ScalarHalf`. The fast path builds five greys from `qGray` of the two table entries using (n·g1 + (4−n)·g0 + 2) >> 2. That should match the scalar rounding on the grey copy, but I still need to check that `ScalarHalf` rounds the same way. I replace the format list with cases that each carry a colour table and a label. One table is white-is-zero with pure 255/0. The other is black-is-zero with greys 40 and 230, so the test fails if the code assumes 0/255 rather than reading the table. I still need to check that `Noise` fills `Format_Mono` bits properly.

Keeping the 37×23 size matters here. An odd width exercises the lone last column, an odd height the last row, and 37 pixels does not fill the final byte of each row.